Several files, including the batch print window, no longer match the project's formatting style. Some statements run past the line width, and others are wrapped differently from how the formatter would wrap them. Two examples are the tooltip on the "文字超出时自动缩小" checkbox and the shrink message built in CheckBeforePrinting. Untidy lines like these add noise to later reviews and make any format check fail. The code should be reflowed to the house style, and nothing the program does, says or shows should change.

In BatchPrintWindow::Build, the tooltip for ShrinkToFit puts the long QStringLiteral on the same line as the setToolTip call, which pushes that line past the width. In CheckBeforePrinting, the ternary that picks between "%1，将缩小为 %2 号字" and "%1，缩小为 %2 号字仍超出" keeps the first branch and both .arg calls on one long line but breaks the second branch across lines. The two branches end up laid out differently from each other. The same kind of drift appears in the tests and the main-window print code, so this is best done as one formatting pass and not as hand edits.

For the tooltip, I move the literal onto its own line under setToolTip and indent .arg(ShrinkFloorPercent) beneath it. I leave the literal whole and do not split it into concatenated pieces, because keeping it intact makes it easier to search for. For the ternary, I start the condition and the first QStringLiteral on the line that begins with found <<. Both branches then carry their .arg(DescribeTextsPastEdges(fit.Past)).arg(fit.FittedSize) chains at matching indentation, so the two messages read side by side.

The risk to guard against is a change in meaning. The string text, the order of the .arg calls, the condition on fit.PastWhenFitted.empty(), and the placeholders all have to stay exactly as they are. No new behaviour needs a test. The existing tests still need to build and pass unchanged: the batch-window caption test and the DescribeTextsPastEdges expectations would catch any caption or description text that changed by accident. Rerunning the formatter afterwards should produce no further changes.